The window's menu is fixed at its original 25 entries, so there is no way to add new menus such as "Bearbeiten", "Ansicht" or "Extras". Kartotrix needs to add menus and commands of its own without renumbering the original ones. Added menus should appear in the menu bar between "Optionen" and "?", and the Qt menu bar and its enabled/checked mirroring must keep working.

Right now MainWindow::createMenu sizes actions_ to MENU_ENTRY_COUNT and walks program_.ui.menu from 0 up to that count, building menus from the Title, Separator, End and Command roles. mirrorMenu loops over the same fixed range. That works only because ui.menu is a fixed array of 25 entries. Once the model holds a vector indexed by command number, with added entries from 25 up and possibly gaps marked MenuRole::Unused, both loops are wrong. They would drop the added entries, and the Qt switch has no case for Unused.

I'll size actions_ from program_.ui.menu.size() so every command number has a slot. createMenu will iterate menuBarOrder(program_.ui) instead of counting upward, so the help menu stays last and the added menus sit before it, with the ordering logic kept in the model where it can be tested. I'll add an Unused case that does nothing. mirrorMenu can then loop over actions_.size(), since the vector now matches the menu vector one to one.

Tests should check that menuBarOrder puts the added menus between "Optionen" and "?" and skips Unused entries and menus that have no commands. Commands that are never placed keep a null action, and mirrorMenu skips them.